Two sync behaviours lose or delay mail, and I want both fixed.

First, when a folder is missing from a single server folder list, for example because another client briefly renamed it, the cache drops the folder together with all its mail, including paged-in history and offline bodies. One missing listing should only hide the folder. Its mail should go only after a second list without it, or at once if the server refuses the folder.

Second, when the live watcher reports a change while a sync pass is running, that change should be synced right after the pass, not wait for the next poll.

Today the folder-change test pins the eager behaviour. After one sync in which "Sent" is gone and "Отправленные" has appeared, it expects the cached UIDs for "Sent" to be zero. So a single LIST without a name wipes that folder's messages on the spot. That is too trusting. A rename elsewhere, or a name that is away for a while, costs every message paged in through loadOlder and every saved offline body. If the folder then comes back, all of it has to be fetched again.

I want the folder row to go at once, so the folder no longer shows, while its mail and bodies stay. The mail is removed only when a second list still lacks the name. The one exception is a folder the server actually refused that is also no longer listed. That is proof enough that it is gone, so its mail goes in the same pass. I add "Junk" with two messages to the existing test to cover that case. Keeping the row as well would hide the change from the user, and deleting right away is exactly the loss I am fixing. So the cache probably needs to remember which folders were left out of the last list. I expect that record to be readable as unlistedFolders, and it must be empty again once a folder is finally dropped.

A folder that returns is the awkward case. While it was away under "Спам-старый", UID 10 was expunged and UID 3 became seen. The stored state therefore cannot be trusted as a base for incremental changes. On return, the folder has to be compared in full from its oldest cached message. The cached UIDs must then equal the server's, 49 of them, with UID 3 seen, the offline body for UID 5 still present, and oldestUid still 1. A second pass must agree, and nothing may be cached under the temporary name. After a real delete, the first sync still shows 49 UIDs. After the second sync there is nothing left: no UIDs, no body, no unlisted record, and nothing announced. I have to keep that two-step count in mind whenever a folder moves between lists.

The second problem is a report from the watcher that arrives while a pass is already past the folder it concerns. I suspect the current code treats such a report as covered by the running pass, or drops it, so the change waits for a poll. That needs a look. What I want is for it to be queued and run as soon as the current pass ends. The sync side needs a way to ask whether a pass is queued for an account, which the test calls passQueued.

The test for this sets a hook on the second STATUS call, which comes after the inbox has been read. The hook expunges UID 2 and flags UID 3 in the inbox, then waits up to kChangeShowsMs until a pass is reported as queued. After syncNow returns, the inbox must be exactly {1, 3, 4} with UID 3 flagged, the folder pass count must be at least 3, and there must be no error. That proves the follow-up pass ran without any poll.

Other files need matching changes. The cache test that asserts gone folders take their mail has to become one that keeps the mail. The failing-write checks should also cover folder state and the clearing of a folder's mail, so that a half-finished removal never strands data.